The test client's raw TCP connection always connects from whatever local address the system picks. Tests of a server that counts or limits connections per source cannot stand in for several distinct clients. Let a test choose which local IPv4 address a connection comes from.

Today RawConnection takes a port and a timeout, opens an AF_INET stream socket and connects to 127.0.0.1 without binding. So every test connection has whatever source address the kernel chooses. The server side now enters sessions into a connection table keyed by a source string, and the table can close a waiting connection to make room. Testing that per-source accounting needs connections from different loopback addresses, such as 127.0.0.2. I add an optional `const char* source`, defaulting to nullptr so existing callers stay unchanged. I put it after the timeout so the default timeout keeps working, at the cost of writing the timeout explicitly when a source is given.

When a source is given, I parse it with inet_pton and bind to it with port zero before connecting. A bad address or a failed bind must close the fd, reset it to -1, and throw with the address and the saved errno in the message, since the destructor does not run when the constructor throws. inet_pton returns 0 without setting errno, so the message for an unparsable string may be misleading. A test should show that a connection bound to a second loopback address is counted under that source apart from the default one. It should also show that an unparsable source raises std::runtime_error.